The identifier draw does noticeably more work on the server than the plainest UPDATE that hands a number back, and much of the gap is the statement text itself: the check that the counter's tail is all digits is very long and is parsed again at every draw. I want a much shorter check that accepts and rejects exactly the same tails, so draws get cheaper.

Right now QB_TAIL_IS_DIGITS checks that the tail is not empty, then removes each digit '0' to '9' with ten nested REPLACE calls and requires that nothing is left. It is correct, but it makes the draw statement long, and that text is parsed on every draw. I am already changing Statement so it scans the SQL once instead of at every Render, but the server still has to parse the whole text each time. A negated character class, QB_TAIL NOT REGEXP '[^0-9]', asks the same thing: no character of the tail is anything other than a digit. I leave out anchors on purpose, because with "^[0-9]+$" the "$" could also match before a final line break, and the old check rejected that. I keep the LENGTH test, not a comparison with '', because the collation ignores trailing blanks.

A test should accept "123" and reject an empty tail, "12\n", "12 ", "1a" and non-ASCII digits. I still need to confirm that the server's regex engine treats 0-9 in a class as ASCII digits only. A NULL ID still gives no match, as it did before.